The platform Env's environment-variable lookup and its Windows drive and current-directory services have no tests that pin down the edge cases the start-up code depends on. A variable that is set but empty should still count as set, a value longer than a first guess of its size should come back whole, and an unset variable should report absence and leave the caller's string untouched. On Windows, the drive kind should come from the root of the path (a UNC path is never removable), and a drive root given as the current directory should come back with its trailing backslash.

The Env test file has no coverage of GetEnvironmentVariable, GetDriveType, or the pairing of SetCurrentDirectory with GetCurrentDirectory. The start-up logic leans on their exact behaviour. An empty variable has to be told apart from a missing one. A long value must not come back cut short. A failed lookup must leave the output string as it was. I want tests that hold these down on both platforms, so a later rewrite of the Env cannot quietly change them.

To drive the tests I need to set and remove process variables the way the system does, not through the Env itself. Otherwise the test would only check the Env against itself. So I'll write a small helper. On Windows it calls SetEnvironmentVariableA, which removes the variable when given a null value. Elsewhere it uses setenv with overwrite, or unsetenv for nullptr. Pulling in windows.h brings a clash. Its macros rename DeleteFile, CreateDirectory, GetCurrentDirectory, SetCurrentDirectory, GetDriveType and GetEnvironmentVariable to their A/W forms, and the Env methods share those plain names. I'll undef each of them right after the include so the calls in this file reach the Env methods. The non-Windows branch keeps its sys/stat.h include.

The variable test moves through several states in order. First it sets the variable to empty and expects true with an empty value. Then it uses a 3000-character value, which should be more than any initial buffer guess holds. Then a path with backslashes, including a trailing one. Last it removes the variable, pre-fills "unchanged", and expects false with the string untouched. The variable name is unusual enough not to collide with anything real.

The Windows-only test checks that a path on C: with nonexistent folders still reports kFixed. That means the kind comes from the root, not from the full path. A \\server\share path should give kNoRoot, so a network account path never counts as removable. This assumes the test machine's C: is a fixed disk, which is probably safe on build hosts. For the directory part, the test saves the current directory and sets it to the drive root built from its first character. It expects that root back with the backslash, then restores the original. Asserts on each step keep most failures from stranding later tests in the wrong directory, but a failed read of the directory after the move to the drive root would leave them there; after the root check the restore still runs because the root check is only an EXPECT.